When the engine searches with helper threads sharing the transposition table, a node writes its table entry while it is still searching. It writes one each time a move raises alpha and, while no move has, after every move. Another thread can probe that entry and take it as the node's value even though the node is not finished. For example, the entry can show a mate that the node's later moves escape. This gives wrong scores and bad moves in multi-threaded play. With helpers active, other threads should only ever see a node's final result. Single-threaded behaviour should stay as it is.

Right now Search stores to the TT inside the move loop. When a move raises alpha, and the node is not a LineRoot, it calls AddToTT with an Exact bound, the move text and the piece. When no move has raised alpha yet, each fail-low move overwrites the entry with a FailLow bound holding the last move's score. With one thread that is harmless, because nobody reads the entry before the node returns. With ActiveHelpers > 0, another thread probing the same HashKey can pick up a provisional Exact or FailLow value and cut off on it. A partial fail-low score such as a mate is the worst case, since a later move may refute it.

So with helpers I skip the in-loop stores and write once after the loop. I gate this on a StoreAtEnd flag taken from ActiveHelpers, which leaves the single-thread path untouched. I could have dropped the in-loop stores for everyone, but that would change single-thread search behaviour for no gain. The final store needs the best move, so I keep BestText and BestPiece whenever alpha is raised. After the loop, a fail-low node stores FailLow with Score, matching what the last in-loop store would have left. Otherwise it stores Exact with Alpha and the best move. The beta cutoff path already stores and returns, so it needs no change. The NoMoves return comes before the new store, so mates and stalemates are not stored there, as before. LineRoot is still excluded.

The StopRequested path returns early and so stores nothing under helpers. That seems right, since the search did not finish. I should check that this early return does not rely on an earlier store. A test should run a multi-threaded search on a position where an early move shows a mate and a later move avoids it. It should check that the result matches the single-threaded search and that no probed entry carries the provisional mate score.